Loading a decoded picture into an image always copies it. The decoders hand over a tightly packed width × height buffer. The image then builds a fresh, larger buffer for each pattern and uploads that. For big single-pattern pictures, up to 8192 on a side, this roughly doubles peak memory and adds a full copy per load.

We want the image loader to accept a picture whose rows are a given pitch apart. When a one-pattern picture is already laid out at its texture's size, it should become the texture directly, with no copy. The textures must still come out identical to those from the existing path.

Today `LoadFromBitmap` takes a span of exactly width × height colours. It releases the old textures, clamps the grid, and checks the size against `kLargestSide`. It sets the pattern sizes, then fills one scratch vector per pattern and writes it with `WriteTexture`. For each texture row it asks `EdgeSource` which source row to use. Then it copies the pattern's row and asks `EdgeSource` again for every border texel. The result is correct, but every picture goes through a second full-size buffer even when it is one pattern. The lookup per texel is also clumsier than it needs to be.

The copy is unavoidable because the decoded buffer has the wrong shape. A texture is `TextureSide` of the pattern on each side, which is the pattern plus a border, rounded up to even. The decoded picture has no room for that border. My plan is to have the decoders allocate the picture directly in that shape: rows `pitch` apart, with spare rows below. For one pattern, the image then only needs to fill the border in place and move the buffer into the backend through `CreateTextureFrom`. Teaching the backend to upload pitched data from a compact buffer would still need a copy somewhere, so that doesn't solve it. Keeping only the span API can't transfer ownership at all. So I'm adding a second overload that takes the buffer by rvalue together with a pitch.

The border rule has to produce the same texels on both routes, so I'll write it once. It becomes a routine that works on any buffer holding the pattern at its top left. On each of the pattern's rows it repeats the last colour out to the second-to-last column and puts the first colour in the last column. Every row below the pattern except the final one copies the pattern's last row, and the final row copies the first row. The cutting path copies each pattern's rows into the scratch buffer and then calls the same routine. That replaces `EdgeSource` entirely. `TextureSide` moves into the header, because decoders need it to size their buffers. Grid setup (pattern sizes, visible size, count) moves into one helper that both routes share.

The fast route applies only when all four conditions hold. There must be one pattern, with the grid values clamped to at least one first. The picture must be drawable: positive and at most `kLargestSide` on each side. The pitch must equal `TextureSide(width)`, and the buffer must hold exactly `pitch × TextureSide(height)` colours. Finally, the backend must support A8R8G8B8, because the buffer is handed over as is. If A8R8G8B8 is missing, the picture has to go through cutting so that `WriteTexture` can store a narrower format. Any other pitch or grid also falls back to cutting with the pitch. The size check there becomes "at least pitch × (height − 1) + width", since the last row needs no padding. A short buffer or a pitch below width still fails and releases the textures. Empty pictures, or ones smaller than their grid, still give zero patterns and return true.

Beyond this file, the bitmap struct needs a `pitch` and a `TexelBuffer` in place of the vector. Its `Row` must step by pitch, and I'll add a const `Row` and `At`. The font texture builder indexed pixels by width and should go through `Row` now. Every decoder and every other reader of `pixels` probably assumes compact rows too, so each needs a look. The allocation helper must size the buffer in texture layout, and its comment should say that colours outside the picture are undefined.

Tests should pin down four things:
- A 5 × 3 picture in an 8 × 6 buffer, where both sides come from `TextureSide`, yields one 8 × 6 texture. Its texels match, one for one, a texture cut from the compact span, which proves the border was overwritten rather than left as filler.
- A wider pitch (13) yields the same texels.
- A two-column grid in a pitched buffer cuts the right pattern.
- A buffer one row short fails.

With A8R8G8B8 unsupported, the same buffer should load as A4R4G4B4, and its last column should repeat the first.